The download job has no way to write the file it fetches. The file layer can read files and write whole ones, but there is nothing for writing a partial file piece by piece as bytes arrive. Nor is there a way to reopen an existing partial file and continue at its end when a download resumes. We need both: start a fresh or emptied file, or continue an existing regular one. A vanished partial file must fail, not come back empty. Late write failures must be reported when the file is closed.

Today this file has InputFile with a read method and helpers such as open_for_writing, write_all and close_written, which suggests whole-file writes are already handled. A download needs a long-lived handle that it writes to repeatedly and then closes. So I am adding an OutputFile class beside InputFile, move-only and owning an fd stored as handle_, the same way InputFile does. Two factories cover the two cases. create reuses open_for_writing, which creates the file or empties it. open_to_append opens with O_APPEND and deliberately leaves out O_CREAT. If the partial file was deleted, reopening must fail rather than quietly produce an empty file that looks resumable. After opening I fstat the descriptor and reject anything that is not a regular file: EISDIR for a directory, EINVAL otherwise. O_NONBLOCK and O_NOCTTY keep a FIFO or a terminal at that path from blocking the open or becoming the controlling terminal.

write rejects a closed object with EBADF and otherwise delegates to write_all, so short writes are handled in one place. There is no buffering here; callers batch their writes. close clears handle_ before calling close_written, so a failed close cannot be retried on a reused fd. It returns the error, because late write errors surface there. The destructor closes and ignores failures. Move assignment closes the current fd first.

Alongside this, the session reports gain DownloadProgress and DownloadFinished. Tests should pin down these points: appending to a missing path fails and creates nothing; a directory gives EISDIR; appended bytes follow the existing content; create truncates; and write after close gives EBADF.